After saving in the casting description window nothing on screen confirms that the save happened or which file was written; the title only ever shows the plain window name, or the notice about a refused file. Users want the title to say when the casting file was last saved, for as long as no refusal notice needs that space. The confirmation before saving should also name the casting being saved, so it is clear which one will be written. The other editors that save files should give the same kind of feedback in their titles, so it is consistent.

Right now `showTitle` picks between two strings. If the session has no refused-file notice, it sets the bare "キャスティング説明". Otherwise it appends " － " and the notice. A successful `save()` updates `savedTexts` and calls `showTitle`, but the title comes out the same as before, so the save leaves no visible trace. `saveClicked` asks only "保存します。よろしいですか？" and never says which casting that is.

I'll keep a word for the last save as a member, set only when `written` is true. It is built from `castingFilePath(session->slot())` through a shared helper in SavedWord, which probably describes when that file was written. `showTitle` passes either the refusal notice or that word to a shared title routine along with the window name. The refusal keeps priority because it is the more important message and was already meant to stay in sight. Before any save the word is empty, so the title should be the bare name. The shared routine must handle an empty word without adding a dangling separator. Putting the title format in one place, instead of repeating the " － " concatenation, lets the casting settings window, the operation editor, the basic settings window and the card editor use it the same way. Each of those calls it with its own file path.

The save prompt gets `session->title()` and `newLine` ahead of the question. I'm also dropping the explicit `false` from `askYesNo` calls here and elsewhere. That relies on the function's default, which I still need to check keeps the same default answer. Tests should cover four cases: the title is bare before a save, it carries the saved word after one, the refusal notice wins over the saved word, and the prompt text begins with the casting title.